In EM34-3 Manual mode the operator builds each station from three trigger presses, one per coil spacing, and confirms it before it is written. Those confirmed readings never reach the live map. All three spacings also share one segment, so the map does not match a re-plot of the same file. The live map should draw a spacing's footprint only when a reading of that spacing was written since the previous fix, and those pixels should equal the re-plot's. The status line should count confirmed stations, not readings. The live-versus-replot test should cover this mode.

Right now the live map has one segment buffer, `survey.colour_index`. `store_colour_step` pushes a logged reading's entry into it. `segment_bookkeeping` starts or swaps only that buffer, and `map_fix` hands the same closed row to all three footprint kinds. For every instrument except the EM34-3 in Manual mode there is one kind, so that works. In Manual mode the three spacings are three kinds. Their readings get mixed into one row, and every spacing's footprint is painted at each fix whether or not it had a reading. Also, a station's readings are held until the operator confirms the group. `confirm_station` writes them with `write_readings`, but nothing sends them to the map at all.

My plan is to give each footprint kind its own buffer. Kind 0 keeps `colour_index`, so the other instruments behave as they do now. Two more buffers in `spacing_index` serve the 20 m and 40 m spacings, reached through `kind_buffer`. I could tag entries by kind in the single buffer instead, but that would spread kind logic through the segment code. Separate buffers keep `segment_start` and `segment_swap` unchanged. A `map_written_reading` helper marks the kind as read since the last fix and pushes the entry if that buffer is filling. At each fix, `segment_bookkeeping` moves those flags into `kinds_closed` and starts or swaps all three buffers together. It decides whether to close by looking at the kind-0 buffer's `filling`. `map_fix` then uses `kinds_closed` as `kind_active`, so a spacing with no new reading draws nothing.

For confirmed stations, `map_confirmed_station` re-interprets each written input, with the decode context forced to manual and to `manual_em34`. That way the map sees the readings exactly as the file holds them, station averages included, and the live and re-plot results can match. A kind outside 0 to 2 falls back to 0. Held readings are not mapped. A dropped group is not mapped either, because only the confirm path calls the new function.

The status line in this mode should show `stations_in_survey`. The field also narrows from 7 characters to 6.

In the test I need a Manual EM34-3 case. Its simulated records alternate a marked press with a release, and the spacing steps through 10, 20 and 40 every two records. The live survey has to act like the window does. It sets `survey_mode`, gives the reading context a station group of size 3 and sets the manual GPS y offsets. It passes the manual flag into `decode_context_from_settings` instead of a fixed false. When the reading outcome says `group_full`, it confirms the group, writes the station and maps it. Held readings still count as shown values. Manual mode writes fewer readings over the same walk, so the 200-reading floors need to drop, and 120 should still be a real check.

The test should pin down three things: zero differing pixels between live and re-plot, enough coloured pixels, and the per-spacing gating. For the gating I will count the logging fixes and scan the file for records that begin with a brace followed by one of three letters. These are probably the spacing station records. That count should be above half the logging fixes and below twice their number. With a station roughly every other fix, that is what a working gate produces.